The preparation tests restate the processor's internals: for every envelope, ramp and filter coefficient they recompute the exponential formula with its time constant and demand exact equality. Changing any time constant means editing it in two places, and the test proves little beyond the two copies agreeing. Separately, the check that preparing again clears the chain but lets the Dust crackle keep running sits in the audio-pass tests, although it is about preparation. I want the preparation tests to pin behaviour rather than repeat formulas, and to own the re-preparation behaviour.

Right now `DerivesCoefficientsRampsAndBuffersFromTheRate` does two things for each sample-rate case. It checks a few worked values with `EXPECT_NEAR` (fast attack, boost fall, tilt and DC coefficients against the case table). Then it recomputes every coefficient through local helpers, `follower` (exp of minus one over rate times seconds) and `onePole` (one minus exp of minus radians per second over rate), with literal time constants such as 0.0005, 0.025, 0.18 and 4398.23, and requires `EXPECT_EQ` bit equality. Those helpers and the `<cmath>` include exist only for that block.

The problem with that block is that it is a second copy of the processor's constants and arithmetic. If someone retunes a release time, the test fails not because behaviour broke but because the copy is stale, and if the formula itself were wrong in both places it would pass. The worked values already anchor the rate dependence of representative coefficients, and the existing bit-exact comparison against the reference chain exercises every coefficient through actual output, so any drift in a coefficient shows up there. I still want to confirm that comparison runs at enough sample rates and with every stage active, so that each coefficient really influences the compared signal; if so, dropping the formula block loses nothing meaningful. I keep the `EXPECT_NEAR` worked values and rewrite the comment to say the reference comparison is what pins the rest.

An alternative the code suggests is to keep the formulas but import the constants from the processor instead of hard-coding them. That would remove the duplication of numbers yet still duplicate the formula, and it would turn the test into a tautology. Removing the block is cleaner.

The second part is placement. `PreparingAgainClearsTheChainButContinuesTheCrackle` in the audio-pass suite is really a statement about `prepareToPlay`: a second preparation must reset all filter and envelope state, but must not reseed the Dust random generator. It belongs next to the other preparation tests, so I move it there as `AgainClearsTheChainButContinuesTheCrackle` with the same body, and delete it from the audio-pass file so it is not run twice. In its new home it needs `testsupport::sameBits`, so I include the SameBits support header; `<cmath>` goes with the helpers. In the audio-pass file I should check whether `sameBits` is still used by other tests before touching its includes.

The edge cases are the two Dust settings. With Dust at 0 nothing stateful should survive preparation, so processing the same drum-like input after re-preparing must reproduce the first run bit for bit; any leftover envelope or filter memory would break that. With Dust at 60 the random sequence continues, so the second run must differ; if preparation reseeded the generator, the runs would match and the test would catch it. Both cases use 44.1 kHz, 512-sample blocks, two channels and the same punch, tone and output settings, so the only variable is Dust.

What the tests should pin afterwards: the worked coefficient values and ramp step counts per rate, buffer sizing and reuse as before, and the re-preparation contract in both Dust states. Coefficient exactness is left to the reference-chain comparison rather than restated formulas.